The synthetic camera ignores image-processing requests. An application that asks QCamera for image processing (brightness, contrast and similar) gets no control at all, so that code path cannot be exercised or tested. The simulated camera should accept these settings and have them visibly affect the frames it produces.

The session builds a fresh SimFrameRenderer in PrepareRenderer every time a run starts, and QCamera restarts it (for example to change settings). Any adjustment state therefore cannot live in the renderer alone, or it would be lost on each restart. I'm giving the session one SimImageAdjust object, created in the constructor and held through a shared_ptr. Every renderer receives it through SetAdjust right after Prepare succeeds. The service's image-processing control gets the same pointer via Adjust(), so settings changed while stopped or mid-run carry across restarts. The renderer holds it as a pointer to const, so only the control mutates it.

The adjustment runs in Render after the scene, noise and stream fence, and before SimFrameStamp::Write, so the frame-number stamp stays readable. The control writes on the GUI thread while the producer thread probably reads during Render, so SimImageAdjust's own synchronisation still needs a look. Tests should pin down that a setting survives a restart and that the stamp still decodes on adjusted frames.